Patient lists in the reports and screens are sorted by a raw "order by" on the name columns. Names with different case or accents therefore end up in odd places in printed lists, such as the off-pill-organizer / as-needed prescription list, delivery sheets, control lists and study patient grids. Every list should sort patient names the same natural way, so staff can find a patient where they expect.

In CalculeListeHP the query on T_PRESCRIPTION ends with one of two hard-coded clauses, chosen by tri. With TriListeHP::Chambre it sorts by NOCHAMBRE, NOMPATIENT, NOPATIENT, DATEDEBUT, NOPRESCRIP. Otherwise it sorts by NOMPATIENT, NOPATIENT, DATEDEBUT, NOPRESCRIP. NOMPATIENT is compared as a plain column, so the database's default collation decides where case and accent variants go. The same pattern recurs across many modules, so fixing it here alone would leave the lists inconsistent. I'll route every name column through one helper, db::ParNom from platform/db/ordrenoms.h, which wraps a column expression in the name-ordering form. Then there is one place to tune it per backend.

Only the name key changes. NOCHAMBRE stays first in the room sort, and the NOPATIENT, DATEDEBUT, NOPRESCRIP tie-breakers stay as they are. NOPATIENT keeps two homonyms apart, so the later grouping through the ordre vector still sees each patient's lines together. The other call sites, such as the delivery sheet, TFHistoPrint's column sort and the study screens, get the same treatment. A test should check that names that differ only in case or accents sort together in both sort modes, and that lines of the same patient stay in date order.